When a photo's metadata is rewritten to a copy, every warning Exiv2 gives about the source shows up twice in the log. The check that verifies the copy reads the source again and repeats what was already logged when the source was first read. Each Exiv2 message should appear once, so the log stays readable and does not look like two separate problems.

Today `logHandler` forwards every Exiv2 message to the `lcExiv2` category, as a warning at error level and above. It also hands messages at warn level and above to any active `Exiv2Warnings` capture on the thread. `checkCopy` opens `sourceBytes` again through `ExivImage::open` and then reads the copy, so a bad IFD in the source gets reported once during the rewrite and again during the check. I want a thread-local flag that silences logging while still letting a capture collect messages, because the check's verdict may depend on them. It needs to be an RAII guard that restores the previous value rather than clearing it, so guards nest. Putting it in `checkCopy` covers both reads at once.

The test should use a JPEG whose bad thumbnail IFD makes Exiv2 warn. It should expect that exact warning once with `ignoreMessage` and fail on any further occurrence. The rewrite must still succeed.